The panel simulator talks to the PC over a pseudo-terminal as if the link were an ideal point-to-point line. Two kinds of real hardware behave differently. On a two-wire line, every byte the PC sends comes straight back to it. A USB serial adapter holds incoming bytes and delivers them together some milliseconds later. Because the simulator can do neither, the tool's handling of echoed bytes and its turnaround under adapter latency can't be exercised or measured. Both should be selectable from the simulator's command line, with the latency given in milliseconds.

Right now main parses a long list of options, covering port, boards, image, users, reader, latency, wire speed, fault injection, seed, log, print, programming mode and master code. It builds a PtyServer, gives it the log, and starts it. PtyServer has no way to echo what the PC writes, and no way to batch what it sends back. I'm adding two options. The first is a plain `--echo` switch. The second is `--usb-latency MS`, which defaults to "0". It is read as a double, so fractional milliseconds such as a 1 ms timer, or less, are accepted. It goes through the same usage-error path as `--restart-time` when it is not a number or is negative.

The behaviour itself belongs in PtyServer. It gains setEcho and setUsbLatency, and the latency is stored as std::chrono::microseconds. So I convert with qRound64(usbLatency * 1000.0) instead of truncating to whole milliseconds. That keeps sub-millisecond values meaningful, where an int option like `--restart-time` would not. A latency of zero should keep today's immediate delivery. Echo is passed as parser.isSet, so it stays off unless the flag is given. I'm keeping echo and latency separate because they model different hardware and can be combined. Folding the latency into the existing `--latency` option would be wrong, since that option is about the board's reply timing and not the adapter's delivery batching. Reflowing the addOptions list is only cosmetic.

A test should run a receive against the simulator with a frame log and `--usb-latency` set to typical timer values. It should check that the transfer still completes and that echoed bytes are logged as echo and not mistaken for replies. The parser should reject a negative or non-numeric `--usb-latency`.